The check for whether a host string is a literal IPv4 or IPv6 address is written twice: once in the TLS context code and once, under another name, in the socket handler. The two copies can drift apart. Keep a single definition that both the TLS peer check and name resolution rely on, so they always agree on what counts as a numeric address.

Right now the TLS context source has its own IsIPAddress, declared in the SSL context header. It uses inet_pton for AF_INET and AF_INET6 and needs arpa/inet.h and netinet/in.h. The socket handler has an identical IsNumericAddress in an anonymous namespace, and Resolve uses it to decide whether to set AI_NUMERICHOST. The socket layer is where numeric hosts really matter, because such a host is used as it is and never looked up. So I want the one public definition to live there: I rename IsNumericAddress to IsIPAddress and move it out of the anonymous namespace, declare it in the IOHandlerSocket header with a comment saying a TLS peer given this way is checked by address, and drop the TLS copy along with its declaration.

The TLS context file then includes the socket header in place of the two network headers. Its other uses of IsIPAddress probably need no change, though I should confirm they still build. Behaviour does not change, since the body is identical. A test should pin down that dotted IPv4 and IPv6 literals return true and that hostnames return false.